The HTML list export reaches the whole application session just to read and update the exports folder. That couples it to the application object when all it needs are stored folder settings. The export should get those through the context's settings, like other per-application preferences, so that each application's context reads and writes only its own exports folder.

Today ExportList takes CCollectApp from context.Session(). It calls InitExportsFolder on it when context.ExportsFolder() is empty, and after the dialog it calls SetExportsFolder with the chosen file's directory. Neither call needs anything from the session except folder settings. The folder settings are moving to a CAppSettings object that the context exposes through Settings(). So I'll bind a CAppSettings reference from context.Settings() and route both calls through it. I'll also swap the collectapp.h include for appsettings.h, since this file no longer touches CCollectApp directly.

I could keep reaching through Session() and ask the app for its settings. That would keep the coupling I want to drop. Behaviour should not change: the empty-folder check still reads context.ExportsFolder(), and probably that now resolves through the same settings object, which I should confirm. Other session callers, such as the picture helpers, reference sets and coin pages, get the same rewrite. A test should pin down that a folder set through one application's context is seen through that same application, and not through another.